The block-settings tests spend a whole test, SnapshotCarriesTheCurrentSettings, on checking that the settings snapshot matches the computer's own accessors. A second configured computer and an extra test case add little over the frame-for-frame comparison test that already takes the snapshot. Fold that check into the existing test so the suite stays lean, while still catching a snapshot that drifts from the live settings.

Right now two tests build a GainComputer through configure and call settings(). The first only compares threshold, detectorGain and the two coefficients, release at index 0 and attack at index 1, against thresholdValue, detectorGainValue, releaseCoefficient and attackCoefficient. The second, BlockPathFollowsThePerCallPathFrameForFrame, takes the same kind of snapshot from perCall and then runs it against the per-call path over the bursts signal. That makes the first test redundant as a separate case. Its field checks fit right after the snapshot is taken in the second test, using perCall. This also keeps the suite leaner, like the other tests in this batch of test tidying.

The moved check runs on a different configuration: threshold 0.4, detector 0.6, attack 0.8, release 300 ms, where the separate test used 0.3, 0.7, 0.4 and 800 ms. It still pins exact equality of each field, and it matters that release is index 0 and attack index 1, so a swapped order fails. I'll use EXPECT_EQ, not ASSERT, so the frame comparison still runs if a field differs. I'll rewrite the test's leading comment so it also says the snapshot carries the current settings. Nothing outside this file needs to change for this.